The search benchmark no longer matches how the find dialog works. The dialog now fills its result list first and measures title widths afterwards, in the background, and index searches no longer measure the whole table. So the benchmark's "first search measures every title" figure is misleading, and it still expects title widths to come from the search header. I want the first search reported as time to the filled list, with the full-table measuring timed separately. Dialog and index times should also show processor time. An optional `index-only` argument should skip the slow plain and Arabic-aware scans on large libraries.

Today the benchmark includes search/SnippetSearch.h for the title-width cache. For its first dialog search it prints one figure labelled as measuring every title. It then runs a scan with Arabic-aware matching and no index, whose only real job is to fill the shared widths with the table's widest title. The search core no longer owns that cache. It now knows only an abstract TitleMeasure, and the font-based TitleWidths lives in its own header under search/. So the include has to change, and the old assumptions behind that first figure are gone.

The deeper reason is that an index-answered search no longer measures the table. finishCandidates takes knownWidest().value_or(-1) instead of calling widestOfTable, so the widest title is left to the widths object. TitleWidths can now measure the table in budgeted slices through measureFor, starting again if the table changes in between. The dialog's first search therefore reaches a filled list without paying for measuring every title, and its scroll extent catches up later. Printing that figure as "measures every title" would now be wrong.

I'll split the first search into two figures. The first is the dialog's time to the filled list. The second is a synchronous widestOfTable on the benchmark's own widths object, which shows what measuring every title costs in the list's font. Because that object is separate from the dialog's, I then have to wait until the dialog's own slices finish before the repeated timings start. Otherwise the background measuring would steal time from them. I'll pump the event loop with WaitForMoreEvents until dialog->horizontalExtent() equals widestOfTable(). The dialog probably needs to expose that accessor, so that still needs a look. The loop relies on both sides measuring in the same font. The widths are built from LstFind's font, so they should agree, but a mismatch would hang the benchmark rather than fail, which is worth keeping in mind. This replaces the old priming scan, so that call goes away.

For the per-word lines I'll add processor time to the dialog and index figures, as the plain scan already reports. The Figures struct carries a cpu field already. Wall time alone hides how much of the dialog's time is the window waiting versus real work.

The new optional third argument, index-only, skips both scans and prints a shorter line with dialog and index figures only. On a large library the scans dominate the run, and they are not what I want to watch while tuning the index path. The argument is positional, so REPEATS has to be given before it. The usage line should say so, and anything else in that position is simply ignored.

The benchmark itself isn't a test. The behaviour it depends on should be pinned in the unit tests instead. One measureFor(0) call on a few thousand rows must not finish the table. A write before the end must restart the measuring and see the new title. Several calls are needed to finish, and knownWidest and widestOfTable then agree with QFontMetrics on the longest title. A later write must clear knownWidest. The test file's include changes the same way.